Opening a window posts resize and move events, and so does opening it zoomed. The program gets these as news for size, place and zoom it asked for itself. Qt also repeats a move or resize when the window system confirms it, and each repeat is posted again. Only real changes after opening should reach the program.

Right now KzWindowEvents posts EvMoved in windowDidMove and EvResized in kzHandleResizeEvent every time Qt calls them, even when the place or size has not changed. The first moves and resizes come from placing and showing the window in OpenWindow, so they are the opening, not news. A zoomed opening is worse: the window system applies the zoom later and moves the window to the top-left corner of the screen's free area. Qt may report that move only after the resize.

I'll have the handler remember the known position and size, and post only when one of them differs or a zoom event is pending. It posts nothing before a new finishOpening(zoomed), which OpenWindow calls after it applies the opening state. In the resize handler I'll still update the content view first, since a repaint is needed either way. While the opening zoom is pending, a maximized resize records the available-geometry corner as the known position and clears the zoom event. Any move during that time is absorbed too.

Suppressing events around PlaceWindow alone would not be enough, because the late zoom arrives after that call returns.

A test should open a plain window and a zoomed one and expect no EvResized, EvMoved or EvZoomed. After that, a real move of the plain window should post exactly one EvMoved.